The script editor has no way to search its text. There is no find or replace at all, and F3 does nothing. The usual editor keys are missing too. Ctrl+N, Ctrl+O and Ctrl+S do not create, open or save a script. Ctrl+Z and Ctrl+Y do not undo or redo unless the editor already has the focus. There is no way to make the editor's text larger or smaller from the keyboard. Users who write longer scripts expect all of this.

What is wanted:
- Ctrl+F opens a find bar for the script and Ctrl+H opens it for replacing.
- F3 and Shift+F3 step forward and backward through matches.
- Ctrl+N, Ctrl+O and Ctrl+S work on files.
- Undo and redo work from anywhere in the window.
- Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the editor in, out and back.

Right now `BindKeys` has a small `bind` helper that builds a `QShortcut` parented to the window, so a key fires wherever the focus is. The helper takes a plain `Qt::Key`. That is fine for F1, F2, F6, F7 and F10, but it cannot take a combination. So Ctrl+. has to be wired by hand with its own `QShortcut` and connect. I am about to add a dozen Ctrl and Shift combinations, so the helper should take a `QKeyCombination` instead. Then every key, Ctrl+. included, goes through the same one-line call. I am also rewriting the header comment: listing every key inline no longer scales, so it will point at the reference's key page.

The find and replace logic itself belongs in its own widget built around the editor. `MainWindow` only needs to own it, bind the keys and give it room. For that room I have three choices: a floating dialog, an overlay on the editor, or a strip carved from the editor's rectangle. A dialog would cover the small window. An overlay would hide the lines being searched. So the bar takes its height from the bottom of the editor's area, and the editor shrinks to match.

To support that, the script page's rectangle becomes a named constant, `kEditorArea`. `PlaceFindBar` can then recompute both widgets from it, and the help box can reuse the same rectangle. The bar emits a layout signal when it opens, closes or changes height, for example when switching between find and replace. `PlaceFindBar` listens to that signal. When the bar is closed it uses a height of zero, so the editor gets the full area back. The bar's top is `bottom() + 1 - height`, because `QRect::bottom()` is inclusive. Its visibility on the tab page is set through `tabs_->SetShown`, so it stays hidden on the other pages.

`OpenFindBar` first switches to the script page, since Ctrl+F pressed from the settings page should still lead somewhere visible. It returns the bar so a caller, such as the screenshot bench, can fill it in.

F3 and Shift+F3 have one edge case: nothing has been searched for yet. I want the key to open the bar and ask rather than do nothing silently. So when `FindNext` or `FindPrevious` reports that it did not search, I reopen the bar in whichever mode it was last in. I keep the find keys in a separate `BindFindKeys`, which takes the same `bind` lambda as an `auto` parameter, so `BindKeys` stays readable.

Undo and redo are bound at window level to the editor. Both Ctrl+Y and Ctrl+Shift+Z mean redo, since each is common. A text box that has the focus probably still claims its own standard undo keys before the window shortcut fires, which is what the comment promises. That needs checking with the help box and the integer boxes.

Zoom binds both Ctrl+= and Ctrl++, because plus usually needs Shift on a keyboard. Ctrl+0 passes zero to reset the size. The editor has to grow a `Zoom` method and, alongside it, a way to show a match highlight without losing the checker's marks.

Tests should cover:
- Ctrl+F and Ctrl+H opening the right mode from another page.
- The editor's geometry shrinking by exactly the bar's height, then restoring on close.
- F3 with empty search text opening the bar.
- The zoom keys changing the editor font and Ctrl+0 restoring it.
- A screenshot of the bar in replace mode.